The prompt dialogs (message box, yes/no question, one-line input, document input, list pick and ordering) are built fresh on each call and thrown away afterwards. A script's property statements therefore cannot reach them before they are shown, and nothing a script sets on them lasts to the next showing. The sitting's own windows already behave differently, and the prompts should match them. They should be kept for the program's life, with script changes lasting across showings. What belongs to a single showing must still start fresh every time: the yes/no answer, the typed entry, the picked item, and the ordering's picks and title.

Today each prompt method on QtPrompts builds a local dialog with dialogSettings().owner as parent, such as frmQuestion or frmInput. It fills the dialog, runs it and lets it die. Because every dialog is new, its members start clean for free. frmQuestion's answer_ is "NO" before any button press. The input dialogs' result_ is empty and their entry boxes are blank. frmInputOrder's constructor works out its title from dialogSettings().defaultTitle, falling back to kOrderDialogTitle. The prompts are now moving to windows kept by QtPrompts and reached through a ShowingWindow wrapper, so that scripts can reach them. Once that happens, that clean start no longer comes with construction.

DialogFrame already has startShowing and endShowing hooks, so I'll put the per-showing reset there rather than in the QtPrompts call sites. The dialog knows its own fields, and any path that shows the window will reset it the same way. frmQuestion::startShowing sets answer_ back to "NO". frmInput, frmInputDoc and frmInputList clear result_ when a showing starts. frmInputOrder clears result_, calls its existing reset() to drop earlier picks, and sets its title again. I'll move the title logic into a small orderTitle() helper used by both the constructor and startShowing, because defaultTitle may change between showings.

The entry boxes are the tricky case. If I cleared Text1_ when a showing starts, I would wipe text that a script put in on purpose before the showing. So frmInput and frmInputDoc clear their entry boxes in endShowing instead. The typed text then never leaks into the next prompt, but a script can still fill the box for the next one. frmInputList keeps its combo, since setItems is called on every showing anyway. Every override must call DialogFrame::startShowing first so the base behaviour is kept. I'll note the per-showing contract in the header comments for answer() and result().

The kept-windows test should drive the real QtPrompts through kept windows, using msgbox, prompt, input, inputdoc, inputlist and inputorder. Tests should pin down several things. A script's property change on a prompt lasts into the next showing. A second yes/no prompt reports "NO" until pressed. An input shown twice starts with an empty result and an empty box unless a script filled it in between. The ordering dialog starts with no picks and the current default title. The test header also says that a nested showing gets a window of its own, so a prompt opened while the same kind is already showing should probably get a separate window. That is worth covering too.